Checking the data files of a project is slow when there are many of them. For each data file, the plan walks every folder from that file up to "/" looking for an AUTORUN.INF. It also builds fresh path resolvers that list the same folders again. Nothing is written during the check, so the same lookups repeat for nothing. Answers must stay exactly what documentDriveRoot gives for each file today, including nested CD folders and files outside any CD folder.

Today documentDriveRoot calls folderWithAutorun. That cleans the path, steps to the containing folder, and asks findEntryCaseInsensitive for AUTORUN.INF in every folder up to "/". checkDataFiles builds a DataFileLook per data file, and each one constructs two DocumentPathResolvers, so every file re-lists its folders. The fix is to memoise per folder. A folder without the file has the same root as the folder above it, so one walk up fills in every folder it passes, and later documents stop at the first known folder. I'll put this in a finder object that the caller keeps only while nothing is written, rather than a global cache, because a newly written AUTORUN.INF must be seen by the next finder. documentDriveRoot simply uses a fresh one, so it keeps answering "/" when there is no CD folder and stays as before on Windows. In FolderEntryFinder I'll split out a listing() helper and add findOtherCase for callers that already know the exact name is missing. I'll also add a one-entry cache of the last prefix in the resolver and an ASCII fast path in foldedKey.

checkDataFiles then shares one resolver for the CD root and one per own root, and DataFileLook holds references. The plan can also rebase the categories it already read, so the executor doesn't re-read the copies. The test should ask one finder about documents in mixed order: inside a nested CD folder, above it, a folder path itself, a missing subfolder, and outside any CD folder. Each answer must equal documentDriveRoot, and a new finder must see an AUTORUN.INF written afterwards.